Little-endian byte loading is written out by hand in several places in the imaging code: the 24-bit row converter, the DIB sampler, the BMP header check and the GIF header parsing each keep their own copy of the same shift-and-or helpers. The copies should give way to one shared set of readers so the byte order is defined in one place and cannot drift between decoders.

In the 24-bit row converter, a file-local load32le assembles four bytes little-endian. The tail loop, which handles leftover pixels that don't make up a group of four, builds a 24-bit value inline with the same casts and shifts. Other files repeat this pattern as load16/load24/load32, readU32 and readU16. I'm moving all of them onto the shared imaging/ByteReader.h header, which provides loadLe16, loadLe24 and loadLe32 for raw pointers and a bounds-aware reader for header fields. The row loops are hot and already bounded by their caller, so I want plain inline loads there, not a checked reader. That means I only include the header, delete load32le, and call loadLe32 and loadLe24 in its place.

The behaviour has to stay byte-for-byte the same. The four-pixel path still splits three words into pixels, and the tail path still reads exactly three bytes per pixel, never four, so it doesn't read past the end of the row. A test should compare convertRow24Plain against a naive per-byte reference for widths that aren't multiples of four, including width 1 to 3, so the tail loop gets exercised. It should also check that the SIMD path, if there is one, matches.